The shared chart painter can only draw bars against one value axis on the left, with faint value grid lines and the horizontal axis pinned at value 0. The new temperature graph needs more than that. It needs lines drawn over bars, and a second value scale on the right edge with its own title. It needs styled major and minor grid lines, including dashed ones, minor tick marks, an x-axis title, and the option to put the horizontal axis at the bottom. Long date ranges must also stay fast and readable. Crowded labels and grid lines currently pile into grey smears.

Today `paint` clips to the plot area and fills bands. It then draws horizontal value grid lines at the y ticks with one fixed `gridPen`, fills every bar as a rectangle through `view`, and restores the clip. After that it draws the left axis and a horizontal axis clamped to the y position of value 0, with value labels at the ticks and an optional rotated y title. Finally it places x labels centred under their ticks, or turned. Nothing maps a point against a second vertical range. There are no polylines, no dashed grids, no minor value ticks and no x title. A temperature chart needs temperature lines against one scale and precipitation-style bars or counts against another, all sharing x, so the picture struct and the painter have to grow together.

For the second scale I want a public `toViewRight` next to `toView` and `toPlot`. Callers such as hit-testing or tooltips in the graph window will probably need the same mapping. I build it by copying padding and x into a temporary `ChartPicture` whose y is the right axis' range, then reuse `toView`. That keeps the area computation in one place. With no right axis it falls back to `toView`, so a series flagged `rightScale` on a single-axis picture still lands somewhere sensible. Both bar series and the new `Line` entries pick their mapping per item.

The grid gets a small `Grid` description with colour, width and dash pattern in pixels. QPen measures dashes in pen widths, so I divide each entry by the width. A zero width keeps a solid pen rather than dividing by zero. Without `majorGrid` the old `gridPen` value lines remain. That keeps existing charts unchanged. With it, vertical lines also appear at `xMajor` multiples. Minor lines are spaced at major/(minorTicks+1). I only draw vertical grid lines when x ticks come from `xText` and not from explicit `xLabels`, since only then do the steps mean anything. Over a year of days, a step can be a fraction of a pixel. Lines closer than a few pixels (`MinGridSpacing`) only grey the plot and cost time, so they are skipped.

Performance matters for thousands of bars and bands. They are axis-aligned rectangles, so I turn antialiasing off while filling them and restore the caller's hint before the lines. The lines are stroked as one QPainterPath each, with round caps and joins, so they keep smooth edges. Empty lines are skipped.

On the axes side, `xAxisAtBottom` pins the horizontal axis to the area's bottom edge. Otherwise it sits at the old clamped zero. Minor y ticks get short marks on the left. The right axis draws its edge, major ticks with left-aligned labels, minor marks, and a title rotated 90° and kept inside the widget width. For non-turned x labels, I track the right edge of the last drawn label. Any label starting within 4 pixels of it is dropped, but its tick is still drawn. The x title goes below the labels, clamped to the widget height. Whether padding leaves room for the right labels and the x title still needs a look in `plotArea`.

Tests should pin several things. `toViewRight` should equal `toView` without a right axis, and map the right range's ends to the area's bottom and top with one. Dash patterns should come out divided by width. A picture with `xAxisAtBottom` should put the axis at `area.bottom()`. Overlapping unturned labels should be thinned, with all ticks kept. An existing single-axis picture should paint exactly as before.